Saving the backup window costs more than it should on the board. Each save walks the pending units several times: it compares them with a copy, finds where they first differ, and then reads them again to continue the CRC over the difference. When both copies hold the same bytes, the second copy again goes through the pending-unit map one unit at a time. Marking a change, which nearly always touches a unit or two, also goes through a general loop. Saves should do less work per pending unit and write exactly what they write today, in the same order.

Today `PendingUnits::mark` loops over every map word from `first / 64` to `last / 64`. On each word it builds a mask, which it trims at the first and last word. Nearly every mark covers a few bytes, so it lands in one word. I want that case to be a single OR of the two masks. When the range spans words, the first word takes the upper mask, the words between are set whole, and the last word takes the lower mask. The result is the same bits as the loop gives.

The bigger cost is in `saveCopy` and `repeatCopy`. When the copies are twins, `saveCopy` unmarks the units that do not differ. `repeatCopy` then writes every unit still pending, so it walks the map again, unit by unit. Instead, the first copy's pass can record the runs of units it wrote, each as a first and last unit, in unit order. `repeatCopy` then writes those runs directly, with its CRC already known. Two runs never touch, because units between them would have joined them. So there is at most one run per two units, and the array can be `(MAX_UNITS + 1) / 2` long. I store unit indices in `u16`, which I still need to check against `MAX_UNITS`. `nRuns_` has to be reset at the start of each first-copy pass and used only while `twins_` holds. In the same step the compare and the CRC of the difference probably become one pass per unit over aligned words. A unit that continues a run keeps the register, and any other unit starts it at 0.

Tests should pin the exact sequence of writes against a plain reference model. The model voids each copy's record before its first differing run, writes each run, then writes the record when it voided it or found it torn. The image should have short last units that fall on both sides of the map's 64-unit word borders, so marks and runs cross word boundaries. It should also cover saves where both copies are alike.